Opening a stream on the PulseAudio backend cannot be interrupted. Once open() starts, the caller is stuck until the server connects, the device comes up, or a timeout expires, even if it no longer wants the stream. When a server stops answering, opening the default device can also pay several connection timeouts in a row, because the counting and checking steps each use a fresh connection. I want opens that a caller can cancel right away, that reuse one connection throughout, and that report a missing default device the same way on PulseAudio and on PipeWire.

Right now PulseStream::open() always calls connection_.connect(). It then waits on ready_ and failed_ for up to OperationTimeoutMs. Its await() passes only failed_ to the connection. Nothing outside can end these waits early. PulseConnection::connect() also waits only on ready_ and its failure event, so a caller that has given up has to sit out ConnectTimeoutMs as well. The helpers that query the default device each build their own PulseConnection. A dead server therefore costs one full connect timeout per step.

I'm adding an optional Event* cancel to open(). I store it in a member, cancel_, for the length of the open, so that await() calls made inside it, from subclasses during setup, can be cancelled too without every caller passing the event along. A stored pointer is simpler than threading a parameter through every protected helper. The comment on cancel_ must say it is set only on the opening thread and is cleared afterwards, so later await() calls from other threads never see a stale pointer. The real work moves into connectToDevice(), so cancel_ is reset on every return path. The cancel event goes third in waitAny, so index 2 maps to Cancelled. I name the indices to keep the switch readable. I'm assuming waitAny skips a null entry, so passing a null cancel is harmless. I still need to check that. open() now connects only when the connection isn't up yet. That lets the caller reuse the stream's connection(), already connected, for the default-device query before opening. await() also takes a timeout that defaults to OperationTimeoutMs.

Tests should cover several cases. Signalling cancel during connect returns Cancelled, and so does signalling it during the device wait and during an await. Opening on an already-connected connection skips connect(). A null cancel leaves the old behaviour unchanged.